Two table-driven tests each carry their own copy of the same "open the workbook, read the first sheet, expect an XlsError" block: the bad-workbook test and the huge-parts test. The copies can drift apart, and they share a weakness. When a case opens but should have failed at open, the fatal assertion inside the loop ends the whole test, so the remaining cases are never checked. I want one shared way to get a case's error, so that every case in the loop is still run and reported on its own, and each test only states what it expects of the error.

Today both loops wrap WorkbookReader::open and reader->rows(0) in a try block. They use ASSERT_TRUE(c.failsOnRows) when the open succeeds, call ADD_FAILURE when nothing throws, and check the caught XlsError in the catch. ASSERT_TRUE returns from the enclosing test function. Inside a loop over cases, this means one case that wrongly opens cuts off every case after it, and SCOPED_TRACE only names that first one. The two copies differ only in what they check on the error: kind plus file name in one, exact text in the other.

I'll add a static helper on the fixture that takes the file and failsOnRows and returns std::optional<XlsError>: the caught error, or nullopt after recording a failure. The helper returns a value, so it can't use ASSERT_TRUE, which only works in void functions. EXPECT_TRUE is what I want anyway. An unexpected open is recorded, and the helper still goes on to rows(0). If that throws, the error's kind or text is still checked, and the loop continues with the next case. If nothing throws, the helper adds the "read" failure and returns nullopt, and the caller's if skips the checks. An alternative would be a helper that takes a checking callback. Returning the error keeps each test's expectations inline at the call site, which reads more plainly. The helper needs the optional header.

Only XlsError is caught, as before, so any other exception still escapes and fails the test loudly. That is intended. The per-case expectations stay exactly as they are today. The huge-parts test still requires the exact message "【huge.xlsx】的工作表太大，无法读取。". The bad-workbook test still requires the kind and that the text contains the file name. I should check that XlsError is copyable, since it is now returned by value.